Each time the user changes which fields are charted, the program writes the choice to the settings file right away. If the program folder is on a slow or busy disk, every click waits on that write. The remembered chart fields should still persist between runs, but changing the charted fields should not be held up by writing settings to disk.

Today rememberChartedFields copies fields_->charted() into rememberedFields_ and then calls writeSetting on settingsFile_ with kChartFieldsKey in the same step. So every click pays for a file write. If the write fails, the status bar shows "the charted fields are not remembered: cannot write …" once, guarded by toldFieldsNotRemembered_. I want to keep the in-memory update and only mark that a write is pending. A new writeChartedFields does the actual write, and both exit paths call it: MenuFileExit_Click and closeEvent, right after rememberPlace. Writing on a timer after a burst of clicks would still touch the disk while the user works, so I'm not doing that. Writing at close covers both exits.

At close the status bar is about to disappear, so reporting a failure there is pointless. I'll print it to std::cerr instead, which means the toldFieldsNotRemembered_ flag goes and chartedFieldsToWrite_ takes its place in the header. The flag is cleared before writing, so if both exit paths run, the file is written only once, and a session with no field changes writes nothing. A test should pin down three things: clicking does not touch the file, closing writes the last choice, and closing without any change leaves the file untouched. One risk remains. A crash or kill before close loses the choice.